The editor-keeps test file is not clean under the project's formatter. Several lines run past the configured column limit: the `records_of` helper, the expected `kept_lines` list, the expected dropped-notice strings, an `if` in `random_station`, and the table of kept records. The failure message of the round-trip `ASSERT_EQ` is also not broken the way the formatter wants. A formatting check, or the next person who runs the formatter, will flag or rewrite these lines. Please bring the file in line with the formatter without changing what any test checks or prints.

The file builds station images from hex text and checks what the station editor keeps and what it drops. Each test does what it should. The problem is only layout. Some statements are written on one long line where the formatter wants them wrapped:
- the `emplace_back` in `records_of`
- the `if (page != "r" && c.has_threshold)` with its `f.choose` call
- the `kept` array of hex records

A few wrapped expressions are also broken at points the formatter would not pick. These are the expected `kept_lines` vector and the `EXPECT_EQ` on `dropped_notices()`. This probably crept in while the editor work nearby was being written. That work gives `open` an `adding` flag, adds `unchanged()` and `ok()`, and shows the kept and dropped lists in the dialog and the dropped commands in the CLI. The file was likely edited by hand and never passed through the formatter afterwards.

I don't want to reflow the file by eye. The clean fix is to run the project's formatter over this one file and accept its output. Then the file matches whatever the formatting check runs, and the next automatic pass leaves it alone. I could instead shorten names or pull expected values into locals to dodge the wraps. That would change the tests' shape for no gain and would hide the one-to-one match between expectations and the editor's output. So I leave every identifier and expression as it is and let only the whitespace and line breaks move.

The risky spots are the string literals. The three dropped-notice expectations are already split into adjacent literals. Re-indenting them must not change where a literal ends, or the concatenated text would lose or gain a space. The split after "ACQ_INSTRUMENT, " and before "NOP" has to stay exactly as it is. The same goes for "SIMPLE_SENSOR_1, " and "ACQ_VBAT ". In the `kept_lines` vector, moving "Phone number record (2 characters)" onto its own line must keep its place in the sequence, because the comparison is ordered. The `kept` hex table must keep its five records in order, because `random_station` draws a coin per record and the seeds depend on that sequence.

The `ASSERT_EQ` failure message is a chain of `<<` insertions. The formatter breaks the chain after a literal that ends in "\n", so `image_hex(image)` moves to its own line. The stream still receives the same pieces in the same order, so a failing seed prints the same report as before. The `for` loop, the `continue` and the size check against `IMAGE_USABLE` in the kept-records loop stay untouched.

Nothing else needs to change for this file. The editor, the dialog and the CLI changes stand on their own. This file only has to keep compiling against them, and the formatting touches no call to `open`, `kept_lines`, `dropped_notices` or `bytes_needed`.

No new test is needed. What has to hold is that every existing test in the file passes exactly as before, including the seeded round-trip test that opens, stores and compares images. The formatter's check must also report nothing for the file. If a literal boundary shifted by mistake, the dropped-notices test would fail, so that test is the one to watch.